When the run on screen is loaded data rather than a simulated run, the shareable link still carries its λ, N and seed. Such a link cannot replay loaded data, so it misleads. For loaded data, the link should carry only the page's own settings.

VmLinkOfShownRun takes the shown run's summary and returns an empty text when N is 0. Otherwise it reads the page's link pairs through ReadRunLink and always overwrites lambda, n and seed with the run's Lambda, N and Seed. For a simulated run that is right, because the fragment reproduces it. For loaded data those numbers describe data no link can regenerate. Someone opening the link would get a fresh simulation that only looks like the same thing. I'll use IsLoaded(r) to tell the two cases apart, and in the loaded case I'll set the three fields to std::nullopt rather than keep the page's values.

I'm not choosing to leave the fields as ReadRunLink filled them. They could hold λ/N/seed pairs from an earlier run's link, and those would describe a different run than the one on screen. Clearing them leaves just the page's other settings, which RunLinkFragment presumably writes without the cleared pairs. The empty result before any run stays as it is. The doc comment needs a note about loaded data. A test should load data and check that the fragment has no λ, N or seed while keeping the page's other pairs. It should also check that a simulated run still writes all three.